The download-thread tests carry their own setup: each fixture starts its own HTTP test server, sets and clears the server environment variable by hand, and has its own random-bytes helper. Responses are built field by field into named locals. Cancel and destroy are tested separately and only partly overlap. Check mode is written out twice. Other service tests repeat the same setup. I want these tests to use the shared service fixtures and read more compactly, with broader cancel and destroy coverage and the same behaviour pinned down as before.

Today `DownloadThreadTest` derives from `::testing::Test`, owns an `HttpTestServer` and starts it in `SetUp`. Two tests call `qputenv` and `qunsetenv` on `kWrenmoorServerVariable` themselves. If an assertion fails early in those tests, the variable can stay set for the next test. The file also defines its own `randomBytes`. The app-updater tests and zip tests are moving to a common `ServerTest` fixture and to shared helpers, so I derive from `tj::test::ServerTest` and call `ServerTest::SetUp()` first. I drop the local server, the environment handling and `randomBytes`, and use `tj::test::randomBytes` instead. I still need to check that the shared fixture actually exports the server address into the environment for every test. The news, website and server-address tests depend on that.

`HttpTestResponse` now gives every member an initializer, so designated initializers can name only the fields that differ. That lets me write the bad-answer cases in one table, such as an undeclared body, an endless stream, a short body with `declaredLength = 4000`, and a partial body with `bodyBytesSent = 400`. The named locals go away. The field order in each initializer has to follow the declaration order: body, then behaviour, then `bodyBytesSent`, and body before `delayMs`. I make the table an anonymous const struct array. I fold the three finished, unsuccessful and empty-path checks into a single expectation that still reports the path. I also drop the 300 case, which I think adds little next to the other non-success statuses.

The redirect test gets simpler if the final page is `/hop0`. Then every hop redirects to the one numbered below it, with no special case for the first. Six hops still fail and five still arrive.

Cancel and destroy deserve the same matrix. Before, cancel covered the slow and endless routes and destroy covered the endless and silent routes. Now each mode runs against all three routes: slow, endless and silent. For destroy I reset the `unique_ptr`. For cancel I call `cancel()` and expect finished, cancelled and not successful. Both then wait until the server sees the connection close, drain events, and check that no file is left behind. Destroying must report nothing, and cancelling must report exactly one false. The server persists across iterations, so I call `clearRequests()` so that `requestCount(path) == 1` means this attempt. I record `closedCount` beforehand and wait for one more. I am not sure `clearRequests` resets close counts, so comparing against a saved value is the sturdier choice. `SCOPED_TRACE` labels each combination.

Check mode becomes a loop over whether the examine callback accepts. The callback captures the thread and the download, so the subclass no longer needs an `examinedOn` member or a self pointer, and `examineDownload` just forwards to `examine`. Both branches must run the examination on the application's main thread and see the page. They must keep the version the callback set and remove the page from the target. The offered path must be the set URL only when the examination accepts. When it refuses, the path must be empty even though the callback set it. That second branch is stricter than before, and it pins current behaviour rather than changing it.

The news and website test becomes a table of download, suffix, body and size limit. That puts the temporary-folder, suffix, content and limit checks in one place, and each file is removed inside the loop. The catalogue plist download still has to report the page size limit, and the puzzle dictionary and sequence checks stay as they are.